HTTP completions currently receive the result by const reference, so whoever handles a reply can only copy the body and never take it over. Reply bodies can reach tens of megabytes, which means extra copies sit in memory while the service client parses them. Results should be handed to completions for keeping, so a large body exists once and can be released as soon as it is parsed. This applies to the real HTTP session and to the scripted test transport alike.

Right now the scripted test transport's postJson and get capture the scripted result in a lambda passed to dispatchMain and call the completion with it as a const reference. The real session does the same in track, where it captures result by copy. HttpSession, ServiceTransport and ServiceManager are all moving to a completion type that takes HttpResult by value. This file has to follow so that it still overrides the interface, both in the header declarations and in the two method definitions here.

Matching the signature is not enough. If I only change the parameter type, the result would be copied into the call, and that is the copy we want to avoid. So I make each dispatched lambda mutable and move the captured result into the completion. That is fine because each lambda runs once. next() is still evaluated at call time, and the completion still arrives through dispatchMain and never inline. The test transport should mirror the real one so that screen tests exercise the same handoff. The existing screen tests, which pin down the request paths and the replies delivered, should still pass unchanged.